Every freshly opened file waits up to about 60 ms before its sound starts, even when the sound does not go to a sound server such as PulseAudio. Only server streams drop their first tens of milliseconds, so other outputs should start at once.

Today `preroll()` stamps `prerolledAt_` on every successful open. `letTheSoundStreamSettle()` then sets the pipeline delay to whatever is left of `kFreshStreamSettle` since that stamp. The delay therefore applies to every output, though the dropped-start problem belongs only to a sound server's new stream. A direct device or a picture-only file pays the 60 ms for nothing.

I'll decide at preroll time and store the moment the stream is ready to take everything: `settledAt_` is now plus `kFreshStreamSettle` when the sound goes to a server (a `soundGoesToAServer` check on the playbin's sink), otherwise now. `letTheSoundStreamSettle()` then only computes `settledAt_` minus now, clamped at zero. Preroll and the settle step live in different files, so the constant moves from the anonymous namespace into the class, beside its comment.

Tests should pin three things. A non-server output gets a zero delay right after preroll. A server output gets a positive delay of at most 60 ms. Either output gets zero once the settle time has passed.